Error-message helpers that name an object's type or print its str()/repr() currently swallow every failure and fall back to placeholder text. That includes a KeyboardInterrupt or SystemExit raised from a metaclass or a `__str__`. Those should propagate to the caller, not be silently cleared or written as unraisable. Only ordinary exceptions should keep falling back to the placeholder, so user interrupts are not lost while an error message is being built.

Today `type_qualname` calls `PyErr_Clear` whenever the `__qualname__` lookup fails and returns `kFailedTypeName`. The shared `printable` helper behind `printable_str` and `printable_repr` writes any pending error as unraisable and then reads the type's `__name__`, clearing that failure too. Both return a plain `std::string`, so they have no way to report anything. A KeyboardInterrupt raised inside a metaclass's attribute lookup or an object's `__str__` simply vanishes. I want to split on `PyErr_ExceptionMatches(PyExc_Exception)`. Ordinary errors keep today's fallback texts. Anything else is fetched and returned. That means these functions must return `PyResult<std::string>`. I prefer that over quietly re-raising, because callers already thread `PyResult` through, and a pending error behind a plain string would be easy to miss. The drop-or-keep logic belongs in one helper, `drop_ordinary_error`, shared with `object_str` and `with_parameter_note`.

Every caller has to change. `not_an_instance` returns the lookup's error in place of its TypeError when that error is not ordinary. `property_of_class`, `type_text`, the CPU check in `checked_data` and `exception_display` need the same propagation. A test should make a metaclass whose `__qualname__` raises KeyboardInterrupt and check that the interrupt, not a TypeError, comes out. A second test should check that a `__str__` raising ValueError still gives "<unprintable … object>".